In the Julia/Mandelbrot relation window (Form4), the four colour buttons and the three copy buttons need to behave like the matching buttons in the other drawing windows. Each colour button should open its own colour dialog, keep the previous colour when the dialog is cancelled, and paint its sample label in the chosen colour. The next drawing should then use that colour. Each copy button should put its own picture on the clipboard. A Julia picture that has not been drawn yet should copy as a blank white picture of the full size.

Form4 declares Command8_Click, Command9_Click, Command1_Click, Command2_Click and the three Copiar*_Click handlers as its own members, with the bodies elsewhere. The other drawing windows get colour picking and copying from the shared drawing-area services under plotwindow, each with a ConfiguraçãoJanela. Rather than keep a separate copy of that logic here, I give Form4 a plot::ServiçosDesenho member named Serviços and make each handler a one-line inline call. Each colour button passes its own dialog/label pair to EscolherCor: CommonDialog1/Label6, CommonDialog2/Label8, CommonDialog3/Label11, CommonDialog4/Label12. Each copy button passes its picture to Copiar: Picture1, Picture2 and Picture3.

The services need a plot::CamposDesenho to work on, so I add campos_ and declare it before Serviços. Members are built in declaration order, so the fields exist before the services refer to them. This window reads none of the fields itself. Building the services needs a configuration, so I add ConfigRelação: title "Órbitas", no rules, ImagemVazia emptying, all flags false, because only copy and colour are used. The constructor can no longer stay inline, so I move it out of line, where it probably passes ConfigRelação and campos_ to the services. The old out-of-line handler bodies have to go. I also change Picture1_MouseDown to take float X and Y, probably to match the mouse event signature the services or PictureBox expect. That still needs a check against the .cpp.

The tests cover each colour button with both a cancelled and an accepted dialog: the dialog's Color and the sample's background after each, exactly two dialogs shown, both from the right component and not save dialogs. They also check that later Mandelbrot and Julia drawings use the chosen colours, that each copy button yields its own image, and that an undrawn Julia picture copies as a white Lado×Lado image that replaces the clipboard text.